Skin forms today can only be driven with the mouse, and screen readers cannot see them. Tab does not move the focus between controls. A focused button cannot be pressed from the keyboard. Assistive technology gets no role, name or focus notice for any control. Keyboard-only users need to Tab through the controls that are actually visible and press them with Enter or Space, as in native toolkits, and screen readers need to announce what each control is and when it takes the focus. Skins should be able to give a control a spoken name when the hint does not fit.

Right now TControl already keeps focus state. It has FCanFocus, SetFocus, ResetFocus, and DoEnter and DoExit, which fire OnExit and repaint. But no key ever reaches a control, and nothing tells whether a control is really on screen. The form side will route window keys: Tab and Backtab without Ctrl, Alt or Command step through a tab order list, and everything else goes to FFocused->KeyDown or KeyUp by reference, where a handler marks the key used by zeroing it. Auto-repeated keys are dropped before they reach the control. So on the control side I need virtual KeyDown and KeyUp with a sensible default, and a visibility test the tab order can use.

For the default I follow the usual button behaviour. On a focusable control, Enter and Return click at once. Space only arms the control: it sets a key-pressed flag and repaints so a skin can draw itself pressed. The release clicks. Ctrl, Alt or Meta turn the key into a shortcut and leave it alone. Shift is still a plain press. I put the click behind a virtual KeyClick that checks AbsoluteEnabled, so a disabled control swallows the key without acting, and families like a switch or combo can override it. KeyUp acts only if Space was armed, so a release whose press went to another control does nothing. DoExit has to clear the flag too. Otherwise Space held while the focus leaves would stay latched and fire later. I clear it before OnExit runs so handlers see a clean state.

IsShowing walks from the control up through ParentControl. It fails on any ancestor that is invisible or has an opacity not above zero. It intersects with AbsoluteRect of each ancestor that clips its children, starting from the control's rect cut to the form's client area. An empty result means the control is not showing. A control with no form is never showing. I leave the control's own ClipChildren out, since that only affects its children.

For accessibility, the name falls back to the hint when no name is stored. The property reads the stored value so the default is not written back. The setter and AccessibleStateChanged just forward to the host notifiers. Tests should cover these points:
- Enter clicks on key down.
- Space clicks only on release and repaints twice.
- Ctrl+Space does nothing.
- A disabled control eats the key without clicking.
- Losing the focus mid-Space cancels the press.
- IsShowing is false when an ancestor is hidden or transparent, or when a clipping parent or the window edge cuts the control away.